The loopback test proxy only handles CONNECT tunnels, so there is no way to test that plain HTTP downloads really go through the configured proxy and that excepted hosts bypass it. The proxy should also carry plain requests for an absolute http address and report which addresses it carried.

Today ConnectProxy reads a CONNECT line, opens a tunnel to realHost at the port asked for, and records "host:port" in tunnels(). A download over plain http through a proxy sends an ordinary request with an absolute address instead, and the proxy has no way to handle or report that. I want the download test to check per-host exception rules, such as a name only the proxy can resolve, <local>, wildcard prefixes, and each redirect hop. For that I make the proxy forward such requests to realHost and record the full address in a new forwards() list, next to tunnels().

In the implementation I share the byte-pumping between tunnel and forward. Before sending a forwarded request upstream, I rewrite the request line to carry only the path. I drop hop-by-hop headers and force Connection: close, so that each request arrives on its own connection and gets recorded. The header comments must describe both modes. The test should compare the forwards recorded for each case and expect tunnels() to stay empty.